When a file cannot be opened, the error only says it cannot be opened. Users cannot tell a missing file from one that is locked or denied, and callers cannot tell them apart either. The message should carry the system's reason, and callers need a way to ask whether the file simply does not exist.

Today the open-error exception has a single factory that formats the fixed "cannot be opened" text around the file name and keeps nothing else. Opening a file stream throws that same error whatever the system said, so the file manager's read path can only report every failure as "not found", even when the file exists but is locked or unreadable.

I am adding a second factory overload that takes the system's error code. When the code is non-zero and the system has text for it, I append that text after a period. The code goes on the exception, and a query answers "not found" only when a code was given and the platform helper classifies it that way. A code of 0 means unknown, so the query must not guess "not found". I am keeping the one-argument factory for callers that have no code, and its message stays unchanged. The stream constructor has to capture the OS error right after the failed open. The file manager can then branch on the new query. Tests should cover three things: a missing path and a missing folder both report not found, a locked file does not, and the message carries the reason without a stray separator when the reason is empty.